When the program on the other end of the serial line prints without end, the session's drain of the line never returns, so a load or the monitor wake-up hangs forever. Draining should give up after a bounded time so a load cannot hang on a chatty line.

This file is the fake serial line used by the tests. Today InputCount reports inbound.size() and the read copies from inbound, so the fake can only present a finite burst. The session's DrainInput reads while InputCount is nonzero, sleeps, and loops while input remains, so a real line that never goes quiet would keep it there forever. I am bounding the drain in the session: each pause caps the reads at a fixed number of bytes, and the loop stops once the accumulated sleep reaches a new timing limit, drainLimitMs. To test that I need a fake that never runs dry, because no finite inbound buffer can model it. So I add an endlessInput field, off at -1. When it is set, InputCount always returns 1 and a read fills the whole request with that byte. Both checks sit after the vanished and failure checks, so those still take precedence.

The test should pin three things. DrainInput returns the endless byte. The recorded sleeps add up to exactly drainLimitMs. WaitMonitorPrompt returns false instead of hanging. The sum is exact with each pause counting max(ms, 1), which also keeps a zero-ms drain from looping forever.